The AOI document unit is still an empty placeholder, so nothing implements what its header declares. Preview code needs to re-parse a stored AOI JSON text on demand. It also needs member lookups where a repeated key resolves to its last occurrence, as most JSON readers do. And it needs a way to read any JSON number, integer or floating, as a double.

The header already declares the document type, a shared pointer alias that the preview registry stores, `json_member` documented as "last one wins", and `json_number`. The source file is only a placeholder, so I need to supply the constructor storing the text and source path, a `parse` method that uses a caller-supplied parser, and the two helpers. Taking the parser from the caller lets per-thread parsers be reused instead of allocating one per preview. The text has already parsed successfully once when the document is built, so a parse failure here can only come from a document built by hand from bad text. I'll treat that as a programming error and throw `std::runtime_error` carrying simdjson's error message.

For `json_member`, simdjson's own key lookup returns the first duplicate, which contradicts the documented contract. So I'll iterate every field and keep the last match. A non-object input or a missing key gives nullopt. `json_number` switches on the element type and converts INT64, UINT64 and DOUBLE; anything else, including booleans and numeric strings, gives nullopt. Tests should pin down duplicate keys returning the later value, a non-object input returning empty, a large uint64 converting, and a string that looks numeric being rejected.